The permission walkthrough shown before the first take speaks only of X11. Its intro says Brimloft records through the X display it runs on. When the screen can't be read, it calls Wayland a dead end and tells people to log into an Xorg session. Brimloft can now record on Wayland through the desktop's screen-sharing portal, so this advice sends Wayland users away from a setup that works.

The walkthrough should describe how recording works in the session the user is actually in. On Wayland it should say why the portal didn't respond. Without any display it should tell users to log into either a Wayland or an X11 session.

Today the constructor builds two fixed texts. One is an anonymous intro paragraph saying Brimloft records through the X display. The other is `_explanation`, which says the screen can't be read because there is no X display or the session is Wayland, and whose first step is to log into an X11 session or set DISPLAY. Neither text ever changes. `refresh()` only updates the two permission rows, toggles `_almostThere` and `_steps` on `_store.screenGranted()`, and sets the error. That made sense when X11 was the only way to capture. Now the store can say whether the session is Wayland and can report a reason why the screen isn't available, so fixed text is wrong for half the cases.

I'll keep the intro as a member, `_intro`, with an object name so tests can find it. Both paragraphs will be built empty and filled in `refresh()`, which already runs whenever the store changes. I could build two full sets of widgets and switch their visibility, but that duplicates the layout. Setting the text on the existing labels is simpler, and the texts follow the session if the store's view of it changes.

On Wayland, the intro says the desktop asks what to share at the first take. The explanation uses `_store.screenReason()` when it has a value. If it has none, the explanation falls back to saying the portal didn't answer, then appends the "press Check again" line. On the X11 path, the wording changes so Wayland is no longer blamed. It now reads as "no X display, and this is no Wayland session". The first step names WAYLAND_DISPLAY alongside DISPLAY.

I should check how the store's reason is phrased, since I tack a "Then come back…" line onto it and it needs to read well. The `paragraph(QString(), "small")` call should keep the small role on an empty label. Tests should pin three cases: the Wayland intro and explanation using a supplied reason, the fallback text when there is no reason, and the X11 text when the session isn't Wayland. They should also check that the texts update when `refresh()` runs after the store changes.